The main window builds all three pages (journal, totals, settings) with all their controls at start-up, though the user first sees only the journal. That slows the start. The totals and settings pages should be built only when first needed. That is when their tab is first shown, or when some path reaches them, such as an erase that empties totals. They must still show exactly what start() left for them: the settings in force and the cleared totals.

Right now the constructor creates JournalPage, TotalsPage and SettingsPage together and adds all three as tabs. It wires their signals at once and hands the settings page the callbacks that clear the other two. The accessors totalsPage() and settingsPage() are const getters over those members, and start() presumably reaches into both pages to apply settings and clear totals. To defer building, I put blank placeholder widgets in the two tabs. I turn the accessors into non-const builders that create the page on first call and replace the placeholder. I hook currentChanged so that showing a tab builds its page.

The tricky part is state. A page built after start() must look as start() would have left it. So I track m_started, and keep m_settingsRead and m_storedSettings so a late settings page gets the values start() read. I add Session::readSettings so start() can put settings in force without the page. I split applySettings into per-page steps, and I move the settings page's start-time wiring into connectSettingsPage. The erase callback must call totalsPage() rather than use m_totals. Tests should check that neither page exists after start(), yet the settings are in force and the totals table is empty. They should also cover erasing with the totals page never shown.